A record from the service that has an unknown key holding a deeply nested but well-formed value is refused today, even though the key is never used. Such values should be skipped however deep they are, without crashing and without refusing the record. A record whose nesting is unbalanced should still be refused.

The current record reader puts a bound on nesting depth. An unknown member whose value sits 100000 brackets deep makes read_user fail, and the test pins that refusal down. The bound keeps the reader from crashing, but it turns away well-formed input for a member we throw away anyway. The better fix is to skip an unknown value by scanning it, so it is never built into a tree and no recursion grows with depth. The API tests show the same need: a body nested a million deep, and an error text placed after a deep member.

I am renaming the test and raising its input to 1000000 brackets. A deep but balanced value must be accepted. Malformed input must still be refused: one extra closing bracket, and one missing opening bracket. That checks the skipper counts brackets exactly, rather than stopping early or running past the value.